Choosing "edit current client" from the main menu runs the client information form and then the court history. It never reaches the test answers, so a correction to a client's answers cannot be made in the same workflow. When the workflow ends, the menu comes back with no sensible place for the keyboard, because the button that started it is disabled. After a confirmed court history, editing should go on to the answer entry, and should store the answers on the same client without adding one. Focus should then return to the client list so the next client can be picked.

Today frmMainMenu::EditCurrentClient runs frmClientInfo and then, when that input is accepted, frmCourtHistory. It then sets UnloadOthersOnActivate, shows frMainMenu again and calls Activate. That is the whole editing path: the answers recorded for the client are never offered. Focus is left to chance, since cmdMenuChoice[0] is disabled afterwards and can no longer hold the keyboard. For a keyboard-driven menu that is a real problem.

The fix is to check p.InputAccepted once more after the court history and, if it is set, open the answer entry with the existing ShowNewEntry(this). I prefer that helper to building a frmNewEntry by hand in the menu. It is probably where the question bank is loaded and where missing or wrong banks are refused, so the menu should not repeat that. If court history is cancelled, the answers step is skipped and the menu comes back as before. After Activate I call FocusStartControl so the name list gets the keyboard, with a comment explaining that the starting button was hidden along with the frame.

The existing menu test becomes editCurrentClientRunsInformationCourtHistoryAndAnswers. It now needs a question bank, and the standard 64-item shape currently lives privately in the answer-entry tests as StandardItems. I move it to the shared test support as StandardTestItems, declared beside WriteClients, so both suites use one definition. Several suites also set program().DatabasePath and MainWorkspace by hand in init(). I give TestProgram those defaults (ZEPSF.db in the program folder, "MainWorkspace") and drop the per-suite lines. The answer-entry suite's init() then only writes the bank.

The test creates an English bank with CreateQuestionBank and adds a modal handler for frmNewEntry. The handler presses 1 in the first grid to make item 1 True, tabs through both grids, and confirms with cmdMenuChoice[0]. It should pin down that Answers holds "1" followed by 59 '2's and then "1234". It should also check that ClientCount is still 3, so an edit adds no client, and that the stored record matches ClientTable[2]. Finally, menu->focusWidget() should be lbNameDisplay, and the earlier checks on the visible frame, the disabled button and UnloadOthersOnActivate should still hold.